INSERT statements from management-tool scripts don't behave like SQL Server against tables that have an IDENTITY column. Supplying an explicit value for the identity column should raise the server's errors unless IDENTITY_INSERT is on. An INSERT that names no columns should skip the identity column and fill the others in order. To do this, the batch runner needs to learn at run time which column is the IDENTITY one and what the columns are. Looking this up inside an open transaction must not make the INSERT that follows stop waiting for another program's write.

Today this file registers one helper on the connection, tsql_identidad, and the update hook that records the last inserted rowid for @@IDENTITY and SCOPE_IDENTITY(). It gives SQL no way to ask for a table's shape. The INSERT preparation in the new batch-runner code needs two things from a table: its AUTOINCREMENT column, which is what T-SQL's IDENTITY becomes, and its column list in order. Only with these can it raise 544/8101 on an explicit identity value, and rewrite a column-less INSERT to name every column except the identity one.

The obvious route is to query PRAGMA table_info or sqlite_master from the runner. But a real read of the schema opens a read transaction. Inside a user transaction, that read snapshot probably keeps the later INSERT from waiting on the busy handler when another program holds the write lock; it would fail right away instead of waiting. So I'll expose a scalar function, tsql_tabla(name), that works from the schema the connection already holds. It prepares SELECT * FROM "name" without stepping it, with embedded double quotes doubled. It reads sqlite3_column_name for each result column and asks sqlite3_table_column_metadata for the autoinc flag. Neither call should touch the pages. The result is one text value: the identity column's name, or an empty string if there is none, then each column on its own line with a leading newline. A caller splits on newlines and the first field is the identity. If the argument is NULL or the prepare fails, for example because there is no such table, it returns NULL.

Edge cases: a view prepares fine, but metadata lookup fails for it, so it reports no identity column, only its columns. Passing nullptr as the schema name searches the schemas in order, so temp tables are probably covered too. RegistraIdentidad now returns early if tsql_identidad fails to register. Otherwise it installs the hook as before and then returns the result of registering tsql_tabla. tsql_tabla also has to go into kAuxiliaresTSql with arity 1..1, so the translator accepts calls to it.

Tests should pin down the following. An explicit identity value without IDENTITY_INSERT fails with the right error. With IDENTITY_INSERT ON it succeeds. VALUES without a column list on an identity table fills the non-identity columns. Table names containing quotes or brackets resolve. A missing table yields NULL rather than an error.